When an editor is closed while one of its pop-ups is still open (the rename pop-up or the foreign-letter palette in the new-list editor), closing that pop-up leaves the program running with no window at all. Closing the last remaining window, by any of the pop-up's buttons, should end the program, as it does elsewhere. The pop-up should still write nothing to the list file.

Today the palette's letter buttons and its Cancel (`Command1`) call `Forms::unload(this)`. The rename pop-up's `TakeName` and `Command2_Click` do the same. The tests already confirm that `Forms::programEnded()` is false while the orphaned pop-up is open. After the click they only check that the form is unloaded, the list file is unchanged and, for the rename pop-up, the list names. Nothing checks whether the program ended. My guess is that a bare `Forms::unload` skips the "was this the last window?" step that a normal window close goes through. So an orphaned pop-up vanishes and the process lingers.

Rather than add that check by hand in every handler, I'll route all pop-up closes through one shared `UnloadPopUp` helper. That covers FLForm, EditWord, AddWord and ChangeListName. Each close path, whether confirm, cancel or "editor gone", then behaves the same, and a later pop-up can't forget the check.

In this test file, `paletteOfAClosedEditorWritesNothing` becomes data-driven over `FLButton_0` and `Command1`. The letter path and the Cancel path are separate handlers, so both must end the program. Both tests also gain a `programEnded()` assertion after the final click. The list file must still match the sample lists, because closing the last window must not write anything to disk.